When TARVEL_TRACE or TARVEL_LIMIT is used to find which on-emit rewrite breaks a program, the rules that rewrite the new instruction in place (xor clear, inc/dec, bset, the extend and mask rules, pop/push) cannot say whether they changed anything. Their firings cannot be traced or counted the way the absorbing rules' firings are, so bisecting a miscompile through them does not work. Every on-emit rule should report a firing exactly when it changes code, and stay silent otherwise. Separately, the absorbing rules should give up cheaply on instructions they can never match, since they run on every emitted line.

The on-emit rules come in two kinds. The absorbing ones already answer bool: true means the new instruction is gone or folded into earlier lines. The rewriting ones, from UseXorClear through ReplacePopPush, return void and change the instruction or the last buffered line in place. Whatever counts firings for TARVEL_LIMIT and writes the "(onemit)" trace lines can therefore only see the absorbing rules. It probably either ignores the rewriters or would have to guess. I want each rewriter to return true exactly when it has changed the new instruction or the last line, and false on every early exit. The header comment should say this as well, since the old wording only claimed that rewriting rules "change" things.

I could have the caller snapshot the instruction and compare it afterwards. That costs a copy per rule per line, though, and it misses the rules that only touch the previous line through MakeNop (DropExtendBeforeMask, DropExtendBeforeStore, DropStepBeforeOverwrite). Each rule already knows where it commits, so returning the answer there is cheaper and exact. For UseIncDec the old chain of assignments could match nothing and still fall through silently. I'll move the opcode choice into a small local helper that returns the step opcode or nullptr. The rule then assigns it and answers true only when there is a step.

Several rules need their control flow turned around so that the commit point is single. DropExtendBeforeStore currently calls MakeNop under a condition, and that condition becomes an early false. DropStepBeforeOverwrite loops over the sizes and returns after the first size that matches the move. It must now return false when the previous line is not a matching step, or when the move's source mentions the register (the @r0 case). It also returns false after the loop when no size matched. A leading TextBegins(n.Opcode, "mov.") check lets most lines skip the loop entirely. In UseBitSet I'll test the "or." prefix before calling BitNumberOfMask, so the mask is only parsed for or instructions.

The same cheap-first idea applies to the absorbing rules, which run on every line. CancelIncDec can first require an inc. or dec. opcode. MergeStackAdjust can require sp as the second operand. MergeConstantPushes and MergeFramePushes can require mov.w to @-sp. DropAddZero can test "#0" before the prefix search. I still need to check each rule's body to confirm that it could never have matched outside these guards; otherwise the guard changes behaviour rather than just speed. The header declarations change to bool, and probably a single entry point that runs the bookkeeping and then the enabled rules in order belongs there too. That way the emitter gets one place that counts and traces each firing.

The edge cases to get right are the near-misses. An extu.w on r0 followed by a byte store of r0l is not the same register text, so it must not fire. A step followed by a move that addresses through the same register must not fire. A plain register move that matches no rule must produce no trace at all.

The test should turn on TARVEL_TRACE, rerun the switch reading, and emit one instruction per row after some given preceding lines. It then collects the names from stderr lines ending in "(onemit)". The expected result is exactly the rule name for every positive case, including MergeStackAdjust on two subs of sp, and an empty string for the three non-firing rows. Afterwards it unsets the variable and rereads the switches so other tests are unaffected.